The WebView host does not react when the browser or page process dies. The page goes dead and stays dead, with no recovery and no report. The host should notice these failures, recover by reloading or recreating the view within a bounded number of tries, and tell the page once it is talking again that its earlier state is gone. The test fake has to support this so the behaviour can be exercised.

The test fake for ICoreWebView2 implements navigation, web message, new window and resource request subscriptions. It has no ProcessFailed event and no Reload, and in the interface header those slots are still uncalled placeholders. The host is going to subscribe to ProcessFailed and call Reload, so the header has to declare them as real virtuals. The fake has to override add_ProcessFailed, remove_ProcessFailed and Reload. It also needs a raise_process_failed(kind) hook that tests call, and a failures_ HostRef slot that drop_handlers releases along with the others.

The tricky part is lifetime. On a browser-process failure the host will probably drop its references to the view and unsubscribe from inside the handler. raise_process_failed therefore keeps a reference to the view for the whole call, and it AddRefs the handler before Invoke rather than calling through the slot directly. That matches what a real runtime does. Tests should check that unsubscribing inside the handler and releasing the view during the event do not crash. They should also check that Reload is logged, and that the kind passed in is the kind the host sees, including values outside the known list.